The extractor refuses ZIP members compressed with Deflate64 (method 9) and reports an unknown method, so archives made by tools that pick Deflate64 for large files cannot be unpacked. It should decode them correctly. Plain Deflate extraction must lose no speed, and the decoder's table format must still hold every code Deflate64 can produce.

This header fixes the Deflate constants. The Huffman table entries carry a 4-bit code-length field and an 8-bit "bits to drop" field, and the static_assert checks kLongestDeflateCode + 13 against 0xFF, since 13 is the most extra bits of any Deflate code. Deflate64's length code 285 carries 16 extra bits, so that bound has to become 15 + 16. I'm naming it kMostExtraBits so the assert says why the field is wide enough. The field still fits, but I want the assumption written down.

Deflate64 needs its own base and extra-bit lists. Length code 285 becomes base 3 with 16 extra bits, and distance codes 30 and 31 become valid with 14 extra bits each. I'm declaring separate 64 arrays next to the existing ones, not patching the existing ones at run time, because the decoder will be templated per format and each instantiation picks its lists at compile time. The lists are defined alongside the existing ones. Tests should pin a length-285 match at both 3 and 65538, distances 32769..65536, and plain Deflate still rejecting codes 286/287 and distances 30/31.